When the cutter's reply to the camera-offset query is not a well-formed "X=a,Y=b;" answer, for example "BUSY;", empty, or non-numeric, the parser quietly returns 0,0. The sender then places the cut using a bogus offset. Callers need to be able to tell a valid reading from a failed one.

Right now camOffsetFromReply locates the first 'X', ',', 'Y' and ';' and passes the substrings between them to toDouble. Anything that fails to parse becomes 0, and the function returns void, so the caller receives 0,0 with no sign that the reply was wrong. A missing marker is even worse: indexOf gives -1, mid() then picks up an arbitrary slice, and that slice is read as the offset. Feeding any of this into the positioning math misplaces the cut. I keep the parsing exactly as it is, so the outputs stay the same: 1.5,0 for "X=1.5,;" and 0,0 for garbage. The only change is a bool return. It is true when all four markers are present in order, both toDouble calls succeed, and both values are finite (std::isfinite, so I need <cmath>). Returning a bool rather than throwing or using a sentinel value fits the existing API and its tests.

The header comment and the declaration both have to change. Callers, probably the camera path in the send window, should refuse to cut or warn when the return is false. The tests should check the return together with the outputs for the plain, negative, non-numeric, garbage, "BUSY;", Y-missing and empty cases.